The backup tests simulate a click made during a run through the view's pending-event pause, but that is no longer where a run lets clicks in. The test view has to pause where a real run does: after each table on one connection, before each document, and as a run on several connections shows its next table. The test fixture also needs an easy way to build the connection, settings, work state, dialogs and log that a session now takes.

Today RecordingView counts and forwards pauses only from ProcessOneEvent. StepProgress just increments steps, and DocumentProgress just records the text. Runs probably no longer stop to process one event, so onEvent would never fire and the stop and cancel tests would lose their hook. I will drop the ProcessOneEvent override and move the counting into a private Pause. StepProgress, DocumentProgress and TableStartedEstimated will each call it. This follows the places where the session now hands control back to the view.

The numbering changes meaning. Pause 1 of the document export now falls while the first document is under way, so the cancel test's comment and its log assertions have to be updated. The multi-connection pause reaches the view through TableStartedEstimated. That is probably the progress callback on the waiting thread, so onEvent should stay off the worker threads, but I still need to check this. The sessions are now built from a context plus the view, so the fixture gets a Context helper. It wraps the given connection with Settings(), Work(), the scripted dialogs and a log callback that calls WriteLog. The tests should pin two things: a stop during the third table finishes that table with three steps and leaves the table run inactive, and a second document click keeps only the first file.